The fast sun-shadow pass is about to gain AVX2 code alongside its SSE2 code, and it will pick the AVX2 path whenever the processor has it. Today the tests for the fast pass only run whatever path the machine chooses. On a developer's AVX2 machine, the SSE2 path would never be checked against the per-pixel reference, yet it is the path that runs on processors without AVX2. Both vector widths need to produce exactly the reference's bytes. So the equivalence tests should run once for each width, with each run named clearly, and the benchmarks should report the SSE2-only speed as well.

Right now the fast-pass checks are plain TESTs named SameBitsAsThePerPixelPass, EveryBytePairOfTheNightBlend, NoisePicturesAroundTheYear, OtherSizesAndOddShapes and FromABaseIsTheCopyThenThePass. Each compares ApplySunShadow or ApplySunShadowOn against the per-pixel pass. The implementation is getting a ShadowKernelSet, with function pointers for elevations, blend and night, and a wide NightRunWide built under target("avx2") when compiling with GNU on x86-64. That makes the dispatch depend on the processor. A test run on an AVX2 host would then exercise only the wide kernels, and the SSE2 kernels could drift without anyone noticing.

The header exposes UseShadowKernels together with an enum ShadowKernels whose values are kWidest and kSse2. I'll turn those five tests into a value-parameterised fixture, ApplySunShadowIn. SetUp calls UseShadowKernels(GetParam()) and TearDown puts kWidest back, because the selection is global state and must not leak into later tests such as DayAndNightSidesAgreeWithAnotherAlgorithm. That test stays a plain TEST since it checks against another algorithm rather than comparing kernels. I'll instantiate with both values and a name generator that gives "sse2" and "widest", so a failure says which width broke. Parameterising is simpler than duplicating every test body or adding separate SSE2 copies, and any future width only needs another value.

There is an edge case. On a machine without AVX2, or a build without the AVX2 kernels, kWidest presumably resolves to SSE2, so both instantiations run the same code. That's harmless. Only AVX2 hosts actually cover both paths.

The tests need to pin down byte-identical output in both widths. That covers the exhaustive night-blend byte pairs, which matter for the mulhi-by-0xCCCD divide and the in-lane unpack and pack in NightRunWide. It also covers odd widths like 7×5, 1×1 and 2048×3, where the 32-byte loop leaves a scalar tail, and the base-copy variant. On the benchmark side, I'll add a SunShadowSse2 wrapper that switches to kSse2, runs ApplySunShadow and switches back, registered as "SunShadow/fast_sse2", so both speeds show up next to each other.